When a scan's root is a single file, the guarded delete checks that file and then removes whatever the name leads to at that moment. Another program can rename a different file over the name between the check and the removal, and that file is deleted instead. A delete of a file root should only ever remove the file that was checked.

Today remove_checked opens the parent directory, stats the entry and asks whether its canonical path lies inside a registered root. It then calls dup_parent_remove, which on POSIX is an unlinkat by name. That is enough for directory roots. A root that is a file is different: it admits only that file, so the file's identity (dev, ino) has to hold at the moment of removal. A rename over the name between the stat and the unlink defeats a check made by name. I'll give the parent-directory layer a way to take an entry out of reach and a way to give it back.

On POSIX, taking means renaming the entry to a fresh private name in the same directory, never replacing an existing one. I check and remove it there, and if the check fails I rename it back, again without replacing anything. On Windows the open handle already prevents a rename or replace, so taking keeps the name and giving back does nothing. The header should describe that contract: the caller's buffer gets the name the entry now has, and 64 bytes are enough.

The hard edge case is a failed give-back. The file then stays under the private name, and the message has to tell the caller where it is. Tests should cover four cases. A swapped-in file is refused and left untouched. A file that matches is removed. A mismatch found after taking gets its name back. A name that someone has taken meanwhile is never overwritten.